When the files a node was sent are recorded into the last-programmed folder, each is renamed into place before its new content is on disk. After a power cut, one can come back empty instead of keeping its old content. The files should be replaced together, each holding either its old or its new content.

Today `DurableFiles::Write` writes the bytes beside the target and renames them into place at once. It only notes the target and its folder for `Sync`, which later syncs the file data (syncfs on the first folder, or fdatasync per file) and then fsyncs the folders. That order suits new files but not replacements, because the rename can become durable before the data does. Calling `Write` and then `Sync` cannot fix this. So I am adding a static `ReplaceAll`. It writes every beside file first, syncs them as one batch, renames them, and then fsyncs the folders.

I am splitting the data-sync half of `Sync` out as `SyncFiles`, and the folder bookkeeping as `NoteFolder`, so that both paths share them. If a write or the sync fails, every beside file is unlinked and nothing is renamed. If a rename fails partway, the files renamed so far keep their new content and the rest keep their old. The bind manager must collect the copies for all nodes and hand them over in one call.

A test should check three things. After a forced write failure, the targets are unchanged and no beside files remain. After a success, every target holds its new bytes. An empty list should return true.